The attribute page and the time stamp page each carry their own copy of the per-file run: open the folder, write the journal, report status and progress per file, collect failures, close the journal. The central journal code also knows each kind's head line and what undoing one file means. Adding a kind, or fixing the loop, means touching every copy. Each kind should instead describe only what is its own: what it does to a file, how its head line is written and read, and how one file is checked and taken back. Taking back an attribute run should also restore the file's whole mode, not just the read-only bit.

Attr_Change today does everything itself. It returns early when no group changed or the list is empty. Otherwise it opens the folder and, given a journal, builds a JournalRecord with the keep and set masks and calls journalChanges. It then walks the names with a status and progress call per file, records failures with their errno, counts changes, and calls finish on the journal, setting journaled when the folder opened and the journal was written. Date_Change has the same skeleton around its stamps. The head line "masks keep set" is parsed in the central readHeadLine, next to "stamp" and a hard-coded list of kind words.

I want that skeleton in one shared per-file loop. Each kind supplies a small step object with at least two parts: how it writes its journal and how it changes one file. For attributes, the journal part builds the same plan as today. The change part reads the attribute word, leaves the file alone when attrWanted already matches it, and otherwise calls changeAttributes. Attr_Change then only keeps the no-group-changed early return, now handing back a result tagged JournalKind::Attributes, and passes everything else to the loop. The empty-list early return goes away, so the loop has to handle an empty list cleanly. I set changed to true before calling changeAttributes and return its rc. I still need to check that the loop counts a file as changed only when rc is zero, or the change count would include failed files.

I prefer a step object to per-kind callbacks hung on the old function. The time stamp run needs state across files (its planned stamps and the StampChecks built in start and dropped in end) and a per-row refusal. An interface with optional hooks serves both kinds, and the attribute step overrides only what it needs.

The journal side moves the same way. I give attributes a row in the table of kinds, naming its activity, its forward and restore steps, and three functions. attributesNeeded always says Change, because a file gets its attributes whatever it has now. attributesDone compares the four page bits (read-only, hidden, system, archive) of the current attributes with the journaled attributes masked by keep and or-ed with set. applyAttributes applies the masks going forward. Going back, it puts the four page bits back from the journaled word while keeping every other bit. Read-only alone only tells the owner's write bit, so when the mode was journaled (modeKnown) it also sets the whole mode back with setMode. writeMasksHead and readMasksHead take over the "masks" line. The reader answers Other when the line is not its own, and Unreadable when the numbers don't parse.

Other files need matching work. The header drops the FileSystem, RunFeedback and journal-pointer parameters in favour of RunServices and declares the kind row and head functions. Date_Change gets its own step and row. readHeadLine must look kinds up through a table (runKindOfWord) and hand head lines to each kind. Every caller of Attr_Change and Date_Change has to move to the new signature.

Tests should pin down several things. With no group changed, no file is touched and the result kind is Attributes. A file already in the wanted state is not counted. A read or change failure becomes a failure while the run goes on. The masks head line round-trips, a bad number reads as Unreadable, and a line that is not "masks" with two numbers reads as Other. Undo restores only the page bits and, when known, the full mode. The done check looks only at the four page bits.